In a damaged store where folder parents run in a circle, for example A under A1 and A1 under A, deleting A with subfolders never finishes and keeps growing its work list. The delete should end, succeed, and remove every folder in the circle, like the hierarchy walk already tolerates such damage.

Today `StoreDatabase::DeleteFolder` starts a list with `id` and, for each entry, appends whatever `ChildFolders` returns. Nothing remembers which folders are already listed. When the parents loop back to `id`, A yields A1, A1 yields A again, and the list grows without end. The `MAPI_E_HAS_FOLDERS` check also sits inside that loop, and it does not guard against repeats.

Rather than bolt a visited set onto this loop, I'll collect the descendants with `FoldersBelow`, which should list each folder once even across a circle. I pass it a recursion flag taken from `DEL_FOLDERS`. I'll check that it really guarantees each folder appears once. If the result is non-empty and `DEL_FOLDERS` is clear, the call returns `MAPI_E_HAS_FOLDERS` up front. Because the circle runs through `id`, the result can include `id` itself, so I skip it when building the list, which already begins with `id`. Messages and folder rows are still deleted per entry as before.

The test makes A and A1, reparents A under A1, and deletes A with `DEL_FOLDERS | DEL_MESSAGES`. It expects `S_OK`, and `LoadObject` should then return `MAPI_E_NOT_FOUND` for both folders.